Melodrift handles the host's plug-in file as raw CP932 bytes. That breaks in three cases. OpenUtau writes the file in UTF-8 with a byte order mark when a plug-in asks for UTF-8, so Chinese folder names and lyrics come through as garbage. UTAU writes VoiceDir as "%VOICE%name" for a bank in its own voice folder, and that path never resolves. Some systems write the header in a code page that is not CP932. The file should be read and answered in the encoding it came in, with VoiceDir as usable text. When a host folder cannot be found, the user should get a clear warning instead of a silent failure.

Right now the note list treats the plug-in file as CP932 throughout. VoiceDir holds the bytes exactly as read, the default lyric is a CP932 byte constant, and the save writes CR LF lines without converting anything. The voicebank side is moving to UTF-8 text that is decoded as each file is read. Once that happens, CP932 bytes in VoiceDir or in lyrics no longer match anything else in the program. The plug-in file has to be decoded at the boundary too.

I will detect the encoding from the leading byte order mark. With the mark, the file is UTF-8, which is what OpenUtau writes for a plug-in that asks for UTF-8. Without it, the file is ShiftJis. I will keep the detected value in a public Encoding member and reset it at the start of every load, so the save can write the reply in that same encoding. I could always reply in UTF-8, but a host that sent CP932 expects CP932 back, so I won't. The consequence is that a lyric a CP932 file cannot hold has no bytes to write. The save therefore has to fail, throw UnencodableText naming the character, and leave the file untouched. The atomic replace already gives us the untouched file.

VoiceDir becomes decoded UTF-8 with host folders expanded. For "%VOICE%", the only way to locate UTAU's voice folder is from where the plug-in sits: <host>/plugins/<plug-in>/<exe>, so the folder is <host>/voice. The "plugins" name should match regardless of case, and the voice folder must actually exist. I will look it up once in the constructor and store it in HostVoiceFolder so tests can set it directly. Expansion drops any leading separators, converts backslashes to slashes on systems whose separator is "/", and leaves a VoiceDir without a marker unchanged. "%DATA%" cannot be located at all. If either marker cannot be resolved, loading records the folder name in unknownHostFolder_ and warns with a fixed message that asks the user to put Melodrift inside the host's plugins folder. The voicebank is then not loaded, rather than loaded from a wrong path.

One edge case: UTAU writes the header in the system's ANSI code page. A path in that encoding can be valid UTF-8 that names a real folder, while its CP932 reading names nothing. I will keep the CP932 reading for pure ASCII and for bytes that are not valid UTF-8. I take the UTF-8 reading only when the bytes are valid UTF-8 and either are not valid ShiftJis or the CP932 reading names no existing directory, and the UTF-8 reading does name one. That way the choice is made by checking the filesystem, not by guessing.

Other parts have to change alongside this. The default lyric becomes plain UTF-8 "あ". The header gains the new functions and the encoding include. A second SaveToPluginFile overload takes a FileTransaction, so the reply can be committed together with an oto.ini rewrite. The existing test that expected invalid ShiftJis bytes to survive byte for byte no longer holds. Under decoding they become replacement characters and the result must be valid UTF-8.

The tests should pin down the following:
- A CP932 VoiceDir with a multibyte name decodes correctly and reports ShiftJis.
- A UTF-8 file with the mark, LF line endings and Chinese text loads, passes the same VoiceDir to the voicebank, and saves back in UTF-8 with the mark.
- The overlong-line limit is enforced in the settings section but not in the host's note sections.
- "%VOICE%" expansion works with and without a known voice folder, and "%DATA%" produces the warning.
- An unencodable lyric in a CP932 file leaves the file unchanged.